Profiles are parsed into a full nlohmann::json tree before the field readers pick values out of it. Every node, string and key in that tree is a separate heap allocation, and "comment" values are kept in full even though nothing reads them. Large profiles, with many CPUID and MSR entries or long comments, therefore cost far more memory than the data they hold. The field-reading layer should work over a compact, read-only representation of the parsed document. Error paths and messages, unknown-key rejection, duplicate detection and number handling should all behave exactly as they do now.

Today ObjectFields keeps a reference to an nlohmann::json object. Optional returns a pointer into the tree, or null when the key is missing. Every requested key is recorded in a std::set<std::string> so that RejectUnknownKeys can skip "comment" and throw "unknown key" for anything that was never asked for. The Read* helpers take const nlohmann::json& and pull values out with get<>. The whole design assumes the DOM tree is the storage, so the readers have to move off that type before the document can change.

The document side is turning into a compact node store that hands out JsonView values, so ObjectFields and the readers should take a JsonView instead. A view is a small handle, not a tree node. Optional therefore returns std::optional<JsonView> rather than a pointer into storage, and Required returns a JsonView by value. I could have made the view hand out stable pointers so callers keep the `const json*` idiom, but returning by value is simpler and keeps the view cheap. Callers need a small change: they move from `const json*` and a nullptr test to `auto` and an optional test. The parser can keep using the alias `json`, now pointing at JsonView.

Keys passed to Optional and Required are always string literals in the parser, so I take std::string_view and store views in a std::vector rather than copying them into a std::set. An object has only a handful of keys, so a linear std::find in RejectUnknownKeys costs little. The catch is that the vector holds views, which stay valid only while the caller's strings outlive the ObjectFields, so I note in the header that the key must be a parser literal. PathOf still builds a std::string through JoinKey. The `expected` text, the ReadCount bounds and ReadKeyNumber keep their signatures, so messages stay as they are.

Tests should confirm that behaviour has not moved. An unknown key is still rejected with its path, a "comment" key is still accepted, and a missing required key still reports "missing". Unsigned values still arrive correctly as a number, as a "0x..." string, as a decimal string and as a large float. Result codes still read the same from hex, unsigned and signed forms.